The start-up step tests hard-code "PAVILO.ini" as the settings file's name. They plant a file under that name in the start folder and in the installation's configuration folder, and remove it again in TearDown. In the test program, though, the settings file is named after the test executable and not after the product. So the tests may be planting and cleaning up a file the code under test never reads, which could make them pass without exercising anything. They should use whatever name the settings code actually uses.

Today the fixture and both tests build paths from the literal "PAVILO.ini". TearDown removes that name from the current directory. ASettingsFileAndResourcesInTheStartFolderAreNotRead plants a key text under it in the start folder. TheInstallationsKeyTextIsReadAndASplashThatCannotBeBuiltIsReportedInABox writes a mismatching key text under it in configurationFolder(). The settings path probably comes from the executable name, so in this test binary it is not "PAVILO.ini". That makes the second test's planted file probably invisible to the code under test. The first test is worse: it could pass trivially, because nothing would read a file under that name anyway.

I don't want to hard-code the test binary's name instead, because that breaks as soon as the target is renamed. I'll ask the production code. SettingsFilePath() in common/SettingsFile.h gives the full path, and QFileInfo(...).fileName() strips it to just the file name. Wrapping that in a small settingsFileName() helper keeps all three sites in agreement. The tests then join that name to both the current directory and the configuration folder, so each one still controls which folder the file lands in. That folder is the thing the tests are really about, and reusing the full path would lose it. While I'm here, configurationFolder() loses its pointless const on the by-value QString return.

One thing still needs a look: SettingsFilePath() should not depend on state that only exists after start-up, such as ApplicationGlobal being set up. Otherwise calling it in TearDown after ClearApplicationGlobal, or before a test runs, could give a different name. TearDown calls it before clearing, which helps. With the name shared, the tests keep their meaning: a file planted in the start folder is ignored, and the installation's key text is read and its splash failure reported in a box.